When joins are judged by their fitted curves, a long outline is no longer pre-scanned ahead of the search. One thread then does all of that outline's fitting alone while other threads sit idle after finishing their own outlines, so one big outline holds up the whole run. I want the fitted joins of such long outlines worked out in parallel by the idle threads too. Small outlines and single-threaded runs should keep their current behaviour.

Right now JoinCurves prepares the joins of a long outline ahead of the search with ShareChunks in chunks of 256, but only when joins are not judged by their fitted curve. The comment says FittedPiece keeps its own cache in that case. So with judgeJoins set, the search itself does all the fitting of that outline's joins on one thread. That is fine for short outlines, but an outline long enough to share its walks is the one that stalls the others.

Judging ahead has a price, because it fits every join and not just the ones the search would take. So I only want it when it pays off: judgeJoins is set, sh.s->n is at least shareWalksFrom, and omp_get_num_threads() is above one. The existing condition that k is at least shareChecksFrom still applies on top of that. I'll use a smaller chunk size of 32, since each fitted join costs far more than a plain check. The judge lambda passed to JoinsFrom returns judgeAhead, so the path that skips fitting stays as it is. The fit cache has to accept entries from several threads during this pass. I'll call sh.fitCache.Share(judgeAhead) before the pass and Share(false) after it. That Share method still needs to be written on the cache type, and it has to make concurrent inserts safe while on.

Tests should check that the joins chosen with judgeJoins are the same with one thread and with many. They should also check that short outlines and single-threaded runs skip the ahead pass.